With shots turned on, deleting a file removes its shot's other files, but a Live Photo's video clip is not counted as part of the shot, so it is left behind. Deleting the still should also delete its clip, as renaming already treats them together.

Right now DeleteCommand::deleteFile builds the file list with shotInFolder from the folder, the entries and the name, using caseFoldedKey. It puts the named file last so that a failure still leaves the shot reachable through it. shotInFolder can take the folder's Live Photo links as a ShotLinks pointer, and the rename list view already has them. The delete path never passes them, so a clip that belongs to the still only through a link is probably left out of the list. I'll add an optional const ShotLinks* parameter, defaulting to nullptr, and pass it on to shotInFolder. The header needs rename/ShotGroups.h for that type. Re-reading the links inside deleteFile would duplicate work the view already did.

The caller in Tolva::KILLER passes m_views.shotLinks(). SingleRenameCommand::shotOfSelected should pass the view's links the same way, which means the single-rename view interface needs shotLinks too. With shots off, links must be ignored and only the name deleted. A test should check that the clip appears in the confirmation list before the still, and that the still is deleted last.